When the version byte in a Jet/Access file's header is damaged, the reader picks the wrong page layout. It then reads every page at the wrong size and finds nothing. One flipped byte should not make an otherwise sound database unreadable.

When the header's version disagrees with how the pages are actually laid out, the reader should go by the pages. The same applies when the version is a value no Jet file uses, or when it says Jet 4 but the engine name is Access 2007's. Each time it overrides the header, it should leave a note explaining what the header said and how the file was read instead.

Today OpenJetHandle takes the version straight from the byte at 0x14 of page 0. If that byte is between 1 and kLastAceVersion, the handle gets kJet4Format; otherwise it falls through to the Jet 3 handling. Nothing checks that byte against the file itself. A header whose version says Jet 4 while the pages are 2K Jet 3 pages, or the reverse, sends every later read to the wrong offsets. The result looks like total corruption, though only one byte is bad. The engine name at offset 4 is already compared with kAceEngineName, but it does not influence the version.

The pages can confirm the layout cheaply. In every Jet file, page 1 is a data page holding the database's own page maps, and page 2 holds the catalog's definition. So I'll add a helper, LaidOutAs. It reads the first two bytes at page_size and at 2*page_size, and checks for kDataPageType followed by 0x01, and kDefinitionPageType followed by 0x01. I prefer this to probing with the existing OpensCatalog check. That check needs a cipher and a full handle, while these two byte pairs can be read before the format is chosen. Encrypted pages match neither size, so the helper returns false for both. That matters: an encrypted file must never be "corrected".

The override has to be one-sided. The pages win only when the declared layout fails the check and the other layout passes it. If both fail or both pass, the header stands. A known version of 1 or more becomes 0 when only Jet 3 fits. Version 0 becomes 1, or 2 if the engine name is Access 2007's, when only Jet 4 fits. Version 1 with the ACE engine name becomes 2, because Jet 4 writes its own engine name. An unknown version without the ACE name becomes whichever layout fits, preferring Jet 3 if both somehow fit. An unknown version with the ACE name is left alone. Each override fills file.version_note so the log can say what the header said and how the file was read. Whoever shows that note still needs a look. The variable `version` stops being const, and the format choice below keeps using it unchanged.

Tests should take a sound Jet 3 file and a sound Jet 4 file and flip the version byte each way. They should confirm that the tables still read and the note names both values. Further cases should cover an out-of-range value, version 1 with the ACE engine name, and an encrypted or truncated file, which must keep its declared version and get no note.